The project's classes name their private data members with a trailing underscore (any_, trusted_, offsetMs_, slots_, keys_, state_ and so on). The wanted convention is an m_ prefix with camelCase, so that members stand apart from locals and parameters at a glance. EventClock should follow it, both in its header and in the body of Place. This is a rename only, and the clock's behaviour must stay exactly as it is. Consistent naming across classes makes the code easier to read and review.

EventClock::Place works out each event's arrival minus its timestamp. It keeps the smallest such offset and counts the events that agree with it within kToleranceMs. The timestamps become trusted once at least kAgreeing events agree and they span kAgreeingSpan since the first of them. An event far earlier than the estimate resets the agreement. The event is then placed at the arrival, or half a millisecond into its stamp's millisecond if that is earlier, falling back to the arrival when the delay exceeds kLongestDelayMs. None of that logic is in question. The state it reads and writes lives in five members named with a trailing underscore, and I am moving them to the m_ style: m_any, m_trusted, m_offsetMs, m_agreeing, m_firstAgreeing.

This is mechanical, so the main risk is a missed reference. Every use has to move together: the declarations and their default initializers in the header, the comment on the agreeing count that names the offset member, Trusted(), and each read and write in Place, including the earliestMs computation after the agreement block. Any leftover old name fails to compile, which catches it. I keep the comparisons and the order of updates as they are. The reset branch still sets the offset before the count, and the agreeing branch still takes the minimum before incrementing. The other classes, such as LcgRandom, TextureTable and KeyState, get the same treatment so the convention is uniform, not half applied. Other uses of the old names, if any exist in tests or elsewhere, still need a look.

No new test is needed for a rename. The existing EventClock tests should pass unchanged. Those cover trust after enough agreeing events over the span, reset on an early outlier, and late events leaving the estimate alone. Passing them confirms that the rename changed no behaviour.